Dropping devices onto a custom group in an Apollo project opens the group choice dialog for the beam detector (type 112). It asks whether the device joins as an input, an output or both. That choice only makes sense for the Argus radio input/output module, which shares the type number. An Apollo beam detector should join as its class says, with no dialog.

Today `dropDevices` in the custom groups view treats every dropped device whose type is `ChoiceType` (112) as one whose membership the engineer picks. It collects such devices into `choiceList` and raises the dialog. Type numbers are not unique across systems, though. In Argus, 112 is the radio I/O module. In Apollo it is a beam detector with a fixed class. So the check is missing the system. I'll read `SystemType::get()` once before the loop and skip the choice path unless it is `System_Argus`. The device then falls through to the normal class-based join. I'd rather gate on the system than on the catalogue part, because the meaning of the type number is what differs per system. I'll also reword the comment on `ChoiceType` to say so. The snapshot for undo still happens for every device, so the drop stays one step.

Tests should be data-driven over both systems. Argus with the radio module should open one dialog and keep the ticked input. Apollo with its beam detector should open none and end up as an input and not an output. The UI walkthrough that answered the dialog for the Apollo beam detector has to drop that answerer and check input-only membership with one undo step.